Tests cannot change the store underneath the running app, so they cannot check that a failed read or write is reported rather than quietly giving half the data. The test helper should be able to run SQL directly on the store file and report which locale formatting uses.

The test store helper can already list records and read files, but it cannot touch the store by other means. The store code now reports failed reads and refuses the rest of a write group once one write has failed. So a test has to be able to damage the store on purpose, for example by running SQL that breaks a table the app reads, and then check that a fetch returns nothing or that an export makes no file. I will add an exec that opens its own QSQLITE connection under a fixed name on AppDelegate::storePath() and runs the statement. It returns an empty string on success and the open or query error text otherwise, so a test can assert on the result.

The database and query objects live in an inner scope, and removeDatabase runs only after that scope ends. Otherwise Qt warns that the connection is still in use. A lock or an open transaction on the app's own connection should come back as error text, not stop the test. I will also expose the locale from Formatting, probably so that tests which compare formatted text do not hard-code a locale.